When the searcher starts with the name index turned on, every search filed during startup waits until all indexed volumes are loaded or built. A volume being indexed for the first time can take a long time to walk, and during that time searches block, even for volumes whose saved index loads in moments. What we want: a search filed during startup runs at once. Volumes that are ready answer from the index, and a volume still being built is searched by walking the disk. The combined results must match a plain disk walk.

Today NTFSDB::applyLists holds the set's write lock for the whole time it adds volumes. That includes loading or building each new volume on its own thread. A search takes the read lock, so it blocks until the slowest volume is ready. NTFSDriveDB::init just calls load and falls back to createDB, and nothing outside can tell which of the two is happening. The façade test in this file only checks the older promise: a search filed before init waits for the index, and a newly created file shows up later.

The fix is to file new volumes in the map at once and take the write lock only briefly for map changes. The long work of saving and stopping removed volumes, and of loading or building added ones, happens without the lock. Each drive DB gets a phase: Loading, Building, Ready or Failed. A search asks the drive to await readiness. While the drive is Loading and the request reaches it, the search waits, because loading a saved file is quick and its answer is better. While the cancel flag is polled every 50 ms, a cancel turns into a FileSearchCancelException. Once a drive is Building or Failed, the search skips it and leaves that volume out of the served set, so the caller walks that path instead. I could have kept the lock and had searches fall back to walking everything during startup, but that throws away the ready volumes. Splitting the work per volume keeps the index where it exists.

Edge cases: a request with empty includePaths reaches every volume. Only absolute paths whose volume is the drive count as reaching it. A volume removed while searches run must not deadlock, and a search must only report results for volumes it names as served. That gets its own stress test elsewhere. Before the drives are built, the settings also need to be known to searches so they can tell which volumes are indexed, which is probably why NTFSDB gains presetSettings. The earlier comment in this test, about a search waiting for the index, should now say that it waits only for initialisation to be requested.

For the end-to-end test here I need a volume that stays in the Building phase for as long as I choose. I'll subclass LinuxVolumeLayer as GatedLayer. Its enumerate and enumerateParallel block for one mount point until the test opens the gate or the walk's cancel flag is set. It reports through a condition variable once a walk is held, so the test never sleeps on guesses. The gated walk is used only while building, so the held walk confirms that volume is being built rather than loaded.

The test needs root and mounts two tmpfs volumes, ready and slow, in the private namespace. Each holds a few report files and a reports directory with another one nested inside it. A first FileSearcher indexes only ready and saves it. A second one, running with the gated layer, adds slow. After waiting for the held walk I file a search over both paths. Its results must equal a QDirIterator walk of the disk (six entries). indexedCounts must show ready indexed and slow at zero, and initFinished must not have fired yet. Then I open the gate, wait for init, check that slow is now counted, and search again for the same list.

Cleanup matters. A guard object always opens the gate and resets the VolumeLayer instance, and another detaches the mounts. A failed QVERIFY therefore can't leave a thread stuck at the gate or a global layer pointing at a dead stack object.